Drawing many short, one-pixel-wide segments through the canvas's thin-segment path is slower than it should be. Most such batches lie entirely within the current clip, yet every segment is still set up through the general line tracer, and every pixel written is checked against the clip. Within a run that lies wholly inside the clip, that check is also made on every pixel. Plots and grids with many segments pay this cost all the time. Wanted: noticeably faster painting for the common fully-visible case, with output that is pixel-for-pixel identical to today's.

Today `PaintThinSegments` rejects any pair whose ends coincide, then hands every segment to `WithThinLineWriter`, which traces it into `ThinRun`s and writes them through `WriteRun`. `WriteRun` narrows the run to the clip's along range. It then works out a flag, `inside`, that says whether the run's across extent lies within the clip. That flag is tested inside the per-pixel loop, so even a run that is fully inside still evaluates the condition on every pixel. All of that is correct, but it is overhead when nothing needs clipping.

I want two fast paths. The first sits in `WriteRun`. When the narrowed run lies wholly inside in the across direction, I branch once to a small writer that just steps through the pixels with no bounds test. I pass it a run rebuilt from `first`, the count `last - first + 1`, and the already-advanced `across`. The vertical and horizontal loops that remain keep only the per-pixel test. That is the same arithmetic as before, without the `inside ||` term.

The second is at the top of `PaintThinSegments`. I take the bounding box of all segment ends after adding the world offset, in `int64_t` so that the offset cannot overflow `int`. If that box sits within any single rectangle from `StampClip()`, I skip the tracer. I build each run with `LoneThinLine` from the two offset ends, write it with the same unclipped writer, and return true. `LoneThinLine` is documented to give what the tracer yields for a lone open-path line between whole pixels. So the result should match the general path, including its convention that the run stops one pixel before the far end. I test against the box of the whole batch rather than each segment, because it is one cheap check. A batch that straddles clip rectangles just falls back to the tracer, which stays correct. Qt's `right()` and `bottom()` are inclusive, so comparing the ends with `<=` is what I need.

Edge cases. Degenerate segments are already refused before this point, which `LoneThinLine` relies on, since it needs distinct ends. For the unchecked write to be sound, every pixel the run touches has to lie in the box. The across value starts at the lower end plus half a step when the step is positive, and it stays short of the far end's coordinate. That depends on how `FixedRatio` rounds, so I want to confirm it rather than assume it. `LoneThinLine` also asks that the ends lie within a pixel of the device. Containment in a clip rectangle satisfies that only if `StampClip()` rectangles never extend past the image, and that still needs a look. An empty `ends` leaves the box inverted, so every clip matches and it returns true having written nothing.

Nothing else in this file has to change. The color comes from `ToQColor(Pen.Color).rgb()` and the bits and stride from the target image. I take the target once through `TargetImage()` and reuse it for both the size and the write. The `<cstdint>` include covers the 64-bit types. I should check that the writer path sets the colour the same way, so the two paths cannot diverge on alpha.

Tests should pin pixel identity above all. For a spread of slopes, both directions, steep and shallow, near-axis and exact diagonals, segments inside the clip must render exactly as the tracer path does. I can force the comparison by also drawing each one partly outside a clip. Batches that span two clip rectangles, or poke one pixel past a clip edge, must still clip correctly. The `WriteRun` fast branch should match the checked loop for runs that are fully inside and for runs that just touch the edges.